When an OpenDML AVI has its later RIFF 'AVIX' headers damaged, the walk through the first segment's movi list stops at the legacy idx1. The check and the rebuild then drop everything after it without a word: whole segments of frames vanish from the output, and the user is not told. Both the check and a copy should report how many bytes after the index were left out and where the unreached movi list starts. This should count as an error when the headers say segments follow, or when no headers are left to say. Otherwise it should be a plain note. Healthy files must stay quiet.

Today, ScanMovi reaches an idx1 in the first segment and asks NextSegmentAfterIndex for the following RIFF 'AVIX'. That function works out an openDml flag: the file counts as OpenDML if there is a dmlh, or if any stream has an indx, or if the start is lost and no stream headers remain. It then searches from just past the index header. When the search finds nothing, the walk simply ends at the index and says nothing. A segment whose RIFF header has a flipped byte is therefore invisible, and its movi data is silently dropped.

I'll split the openDml test out into MayGoOnAfterIndex so the header verdict is computed in one place, and NextSegmentAfterIndex keeps using it. When no next segment is found and we are still in the first segment, I'll call ReportDataAfterIndex. It searches for a LIST 'movi' header starting from index plus the chunk header size, not from the end the size field claims, because that size field may be the damaged part. If a movi list turns up, it reports the bytes from there to the end of the source and the offset, using a new DataAfterIndex message in English and French. The error flag is MayGoOnAfterIndex(): in a file whose headers say segments follow, those are lost frames, an error. Otherwise they are probably a glued-on film or foreign bytes, and only get a plain line. Padding or junk after the index, with no movi, stays silent, so healthy files are unaffected.

The test helpers need a look too. MoviCandidates must skip a movi list that sits right after a RIFF 'AVIX' header, since that isn't what the legacy index counts from. CheckRebuilt must let an OpenDML copy end after its chained AVIX segments rather than right at the index. The test should cover carved and whole OpenDML films, healthy and with both AVIX headers damaged, with 0 and 1 stray bytes, in both check and copy. It should expect the line exactly once only when damaged, and exactly one extra error only for the carved damaged film.